Several of the main window's dialog-handling sources each carry their own small routine for finding a named label on a form and setting its text. They differ in small ways: some check for a missing form, some do not. I want one shared way to do this, used the same way everywhere, so a fix or a change in behaviour only has to be made once.

In this file a local SetLabel looks up a QLabel by object name and sets its text. OpenDialog uses it to write the catalogue number into Kontrola and, when a mode is given, into Label2. The record window has a near-copy called SetLabelOf that also tolerates a null form. The conversion code repeats the lookup inline. I will drop the local copies, including the QLabel include they needed. Everything will call one SetLabelText declared in app/Shapes.h.

The shared helper must keep the most lenient behaviour. It has to accept a null form, because the conversion code will pass FindForm's result straight in. Release also passes a question form that may be missing. A missing label must do nothing. Here OpenDialog already returns early when the dialog is absent, so nothing changes for this file. The Label2 write should still happen only when mode is non-null. A test should check three cases: a label's text is set when both form and label exist, a missing label is ignored, and a null form is ignored without crashing.